Two end-to-end run tests each build the same expected simulator command log inline: reset, output on, ten voltage-set/read pairs at 0.5 V, then output off. The copies are identical line for line. If the protocol for a healthy ten-second run changes, both have to be edited by hand, and a missed edit would leave one test checking an outdated sequence. I want the expected sequence defined once and shared by both tests, with no change to what either test asserts, so the protocol expectation has a single place to read and to update.

Today two tests in the RunEndToEnd fixture compare the simulator's log against a locally built vector. These are TenSecondRunWritesTenLinesAndSendsExactlyTheProtocol and LongAndSplitRepliesLeaveNoNumberOfAnEarlierReplyInTheData. Each builds the vector the same way: "*RST\r" and ":OUTP ON\r" first, then ten rounds of ":SOUR:VOLT 0.50000\r" and ":READ?\r", then ":OUTP OFF\r". The escaped backslash-r is intentional, because that is how the simulator writes the carriage return in its log. The duplication is the whole problem. Both tests mean "this is what a healthy 10 s run at 0.5 V sends", but nothing ties the two copies together.

I'll pull the construction into a free function near the fixture, returning std::vector<std::string>, with a comment saying it is what a healthy 10 s run at 0.5 V sends as the simulator logs it. Each test then compares LoggedCommandsEndingWith(Path("sim.log"), ":OUTP OFF\r") directly against the function's result. I'm choosing a plain function over a fixture member or a static constant. The value has nothing to do with the fixture's temp directory. A function returning a fresh vector avoids static-initialization questions and keeps each EXPECT_EQ a single readable line. I'm not giving it parameters for voltage or sample count yet. Only this one shape is used by both tests, and parameterizing for hypothetical callers would make the intent less clear.

The sequence has to stay byte-for-byte what it is now. That means the same order, the same "0.50000" formatting, the same escaped terminator, and exactly ten pairs. Otherwise this stops being a pure refactor and the tests would quietly start asserting something else. In the second test I'm keeping the comment that nothing was sent to clear the port, because that assertion is exactly what the shared sequence proves. No extra command appears between the reads. Other tests in the file, such as the one about a port that never comes back, probably expect a different sequence, and I'm leaving them alone.

There is no new behaviour to test. The check is that both tests still compile and still compare against the identical sequence. Running the suite should give the same results as before.